The automatic daily backup can silently skip a day. If the timer fires while a manual backup or restore is running, or while the database connection is down, the day is still marked as done and nothing is backed up. The skip should be reported, and a later tick the same day should try again. Otherwise the day has no backup and nobody notices.

Right now TimerBackupTimer returns early only when today matches FLastBackup. In every other case it sets FLastBackup to today, writes the day to the ini under SECTION "Date", and calls DatabaseBackup(QString(), false). If a thread is running or FDataModule isn't connected, that call probably refuses or fails. By then the date is already stored, so no later tick retries, and the only trace is whatever DatabaseBackup reports, if anything. The fix is to check Busy() and FDataModule.Connected() before FLastBackup and the ini are touched, and return without marking the day. This is better than marking the day first and relying on DatabaseBackup's own refusal, because that refusal can't reopen the day.

Each postponement should be visible. A small PostponeDailyBackup helper logs a warning through FContext.Logger(), writes a "BACKUP: " line via WriteErrorMessageToIniFile, and emits BackupInfo so the label shows why. The text gives the next try as TIMER_BACKUP_MS / 60000 minutes. That is integer division, so an interval under a minute would read as 0. The header comments on TimerBackupTimer and BackupInfo need updating. Tests should pin down three things. When busy or disconnected, the stored Date and FLastBackup stay unchanged and BackupInfo carries the reason. Once both conditions clear, the next tick runs the backup. A tick on a day that is already done stays silent.